The tournament sources are being moved to a narrower line width, and the config-parsing code still has a statement that runs past it. It should be rewrapped to fit, so the formatting check passes and the file matches the rest of the code. Behaviour must not change.

In ConfigFromJson, the gauntlet case is a single line. When Config.Format is TTournamentFormat::Gauntlet, it reads Json.at("gauntlet") as int32_t into Config.Gauntlet, condition and body together. That line is probably too long for the narrower width now used elsewhere. The report code and the results code get the same treatment: long signatures, string concatenations and calls are broken onto continuation lines. My fix is to move the assignment onto its own indented line under the if. I could add braces or a local variable instead, but that would differ from how the neighbouring single-statement ifs are written.

The logic stays exactly the same. Json.at still throws when "gauntlet" is missing for a gauntlet tournament, and the round robin format still skips the read. Nothing else in this function needs changing. The existing config tests should pass unchanged. The only new thing to check is that the formatter reports no line over the limit here.